Projects saved by earlier builds sometimes have an attribute file that names, at every class, a descriptor file in the pathway file's codes. Loading such a project today stops at the first code it does not know and loses all of the project's attributes. Instead, the load should say once which class it does not know and keep every other attribute and text. An import into a new project should still stop there, as it does now.

Right now ReadDescriptorFile walks every record from ParseDescriptorFile, and when ClassNumberOfCode returns -1 it throws AttrReadFailure with the "is not defined." message. The reader runs this for the class at every line, so one descriptor file whose codes belong to the pathway file ends the whole attribute read. That is the right result for an import, which asks the user to fix the files and try again. For a project's own load, which model().gBulkLoad probably marks, it throws away attributes that are fine. Earlier builds wrote exactly this kind of project, so users cannot avoid it.

I will keep the throw when gBulkLoad is false. In a load I will show the same message through MsgBox with mb::Exclamation and kReadTitle, skip the record, and carry on. A local flag holds this to one message per call. Whether the same descriptor file named at several classes still gives only one message overall needs checking, because the flag resets on each call. The test writes a descriptor file with codes 1001 and 2001 and names it at four classes. It should expect exactly one message, containing "is not defined." and "1001", and every numeric value kept with an empty Notes.